The hostile-input tests have drifted from the data and the tools they exercise. The archive cases corrupt a picture member and a second module that the show may no longer load from the archive, so they can pass or fail for the wrong reason. The zrqpack/zrqview bomb check builds a 3 GB bomb but runs the tools under the same memory limit as the whole show, so it does not really prove constant memory. The cases should target assets the show actually loads, and the tools should run under a much tighter limit with a bomb larger than that limit.

RunLimited forks the program with standard input and output on /dev/null and standard error captured. In the plain build it caps address space at kMemoryLimit with RLIMIT_AS. In the AddressSanitizer build it appends hard_rss_limit_mb=1536 and allocator_may_return_null=1 to ASAN_OPTIONS. Every caller gets the same limit, and the ASan figure is a literal that does not follow kMemoryLimit. That is the first thing I want to fix, because I need one caller to run under a smaller limit.

I'll give RunLimited a memoryLimit parameter that defaults to kMemoryLimit, so the show cases don't change. The plain build uses it for RLIMIT_AS. The ASan build derives hard_rss_limit_mb from it by shifting right 20 bits, so both builds mean the same thing. A default argument is less churn than adding a second function or passing the limit at every call site.

The tool test is where this matters. Its bomb.dat states 3 GB of zeros and runs under the full show limit. The claim "a bomb is checked in constant memory" is only tested if the stated size is well above what the process may allocate. I'll shrink the bomb to 512 MB, both the ZeroBomb length and the stated size of 512u << 20, and run each tool under 256 MB. A tool that inflated the member into a buffer of its stated size would then run out and fail, while streaming through it stays well under the limit. The bomb also gets much cheaper to build and inflate in the test. The overlap, lies and names archives are tiny, so the smaller limit should not affect them, but I'll still confirm each tool's normal footprint fits in 256 MB, especially under ASan.

The archive cases in ShowCases corrupt T001.TGA. I'll switch them to t003.tga, probably a picture the show actually reads during the run. A case that damages an unused member says nothing. The expected-message strings for the bomb case and the 65535 × 65535 case change to match. The 4 GB stated-size case keeps "cannot come from". I still need to check that t003.tga exists in the data copied by CopyData, and that its header has width and height at bytes 12 to 15, which the 65535 case overwrites. For the same reason, secondModule runs will use --start desert --end desert instead of model-balls. I need to confirm desert is a valid module name and that it loads the assets those cases damage.

While editing TheShowEndsWithOneLineOrPlaysOn, I'll put braces around the three expectation branches so the streamed messages clearly belong to their condition. The logic does not change: Fails expects status 1, Plays expects status 0, and the message is checked only on status 1 when one is given. In other files, the inflater's short-stream reason becomes "compressed data is corrupt or cut short", the mesh reader's zero-corner message names the valid range, and zrqpack's usage describes how add and delete replace the archive. Any test asserting the old texts needs a look.

The tests should pin down a few things. Every show case ends with exactly one line from ru99, and the damaged-picture cases fail and name t003.tga. Each tool finishes without hanging or a signal under the 256 MB cap, with the expected status, even on the 512 MB bomb. The peak-RSS report should also still show the show staying within its own limit.